When the player asks to start the installer, the configuration module runs whatever file it finds for the installer task, or the last task if none is marked as installer. It never confirms that the file on disk still holds the bytes that were downloaded, and the front ends never learn whether the start worked. The installer should start only when its contents are vouched for, and both front ends should tell the player, in the same words, why it did not start.

Today OnLaunchSetup searches the snapshot's configTasks from the end for a task whose file_type is kInstallerFileType. If none is found it falls back to the last task's url. It then starts that file and reports nothing back. So a file changed on disk after the download would be run as is. A missing file, or one that fails to exec, leaves the UI with no way to explain what happened. I want OnLaunchSetup to hand off to a StartInstaller helper that returns an InstallerStartResult, the installer's file name and the errno of a failed start. It then publishes a new Bare SetupLaunchResult event (0x3213) carrying code, value1 and text, so each front end can word the failure through one shared text function.

Checking needs a reference digest. When the configured task has its own md5, that is the reference. When it has none, I take an MD5 at the moment SetTaskStatus books the installer Complete, but only when the task qualifies (over verified HTTPS, per InstallerTrust.h). I keep it in the snapshot and in reg common under its own key, and LoadRegistry restores it. The hashing runs on the worker through PostWork. Work goes ahead of events there, so the digest exists before any LaunchSetup the completion triggers. An unreadable file is logged and no digest is kept. The existing tests that start a shell-script installer now need a matching md5 and the real size. New tests should pin down the refusal and the event's code, errno and name.